The pixel-sum benchmarks only cover the plain, SSE2 and AVX2 kernels. The AVX-512 VNNI kernel is not measured, so on machines that support it we cannot compare its speed with the others. It should be benchmarked wherever it is available.

Right now registerPixelSumBenchmarks walks a fixed table of (Isa, name) pairs: plain, sse2 and avx2. It skips any ISA for which pixelSums::available returns false, and registers benchmarks such as "CrossSum256/<name>" and the block-row one for each ISA that remains. The pixel-sums code is getting a byte-dot-product path (vpdpbusd) under Isa::avx512vnni, and the unit tests now list it in kIsas with the name "avx512vnni". The benchmark table does not list it, so that kernel never gets timed.

The smallest fix is one more entry, {Isa::avx512vnni, "avx512vnni"}, in the same table. The name should match the test's isaName so results read the same way in both places. The availability check already in the loop means CPUs without the feature simply register nothing for it. There is no test to add here. The unit test already checks the new kernel's results against the byte-by-byte sums.